The result writer does its work too early and makes wrong guesses about paths. In append mode, --result truncates or creates its file the moment it opens. A run that is refused afterwards has therefore already wiped the old result or left a new empty one. It also follows a link that another user planted in a shared directory, and it opens a FIFO or device, which releases whatever writer is waiting there. "-" is accepted even when stdout was closed. Regular files under /dev/shm are refused, while a link through /proc is not caught. Refusals should name their reason.

Today `openForAppends` calls `::open` with O_CREAT | O_TRUNC right away. The file is created or emptied before the caller even knows whether the run will go ahead. The same call follows any symlink and opens whatever sits at the path, a FIFO or a device included. The only refusal it records is NoReader, taken from ENXIO, and `lacksReader` reports it as a bool. In `open`, "-" maps to STDOUT_FILENO without a check. The rename path is refused by a prefix test on "/dev/" and "/proc/". That test rejects a plain regular file in /dev/shm, yet it lets through a symlink of my own that resolves into /proc/self/fd.

My plan is to split the appending open into a look and an act. `openForAppends` goes through `PathCheck::open` with O_WRONLY | O_APPEND | O_NOCTTY | O_NONBLOCK and regularOnly false, so a FIFO can still be a result target. An existing regular file only sets `cutting`, and an absent name only sets `creating`. A new `startAppends` then does the `ftruncate` or the O_CREAT | O_EXCL open. O_EXCL follows no link, so a name that appears in the meantime is not written. O_APPEND probably matters once the file has been cut, because writes should land at the real end. The ForeignLink answer becomes its own refusal. Because regularOnly is false, NotRegular falls through together with Failed, and ENXIO still yields NoReader. `PathCheck::open` keeps errno intact across its closing of the O_PATH descriptor, so that check stays meaningful.

I want text rather than a bool, because the caller builds a line like " >> Cannot write --result: ..." and needs the reason inside it. So `lacksReader` becomes `refusalReason`, and it returns an empty QByteArray when there is nothing to say. Every other caller of `lacksReader` needs a look. The new call site in `UploadFiles::open` already uses the new form. It opens the result for appends there, before the input file, so that a refusal later on still ends with the run's own summary and has not touched the target. The caller that has to invoke `startAppends` once the run is accepted still needs checking.

On the rename path I could have added more prefixes, but prefixes are the wrong tool. `PathCheck::namesDescriptor` follows the links and asks statfs whether any step's directory lies on procfs. That catches /dev/stdout and /dev/fd/3 and lets /dev/shm files be replaced. For "-", `StandardStreams::wasClosed(STDOUT_FILENO)` tells me the caller closed stdout. Writing there would land in whatever descriptor 1 happens to be, so both open paths return false. In `write`, an incomplete write with outcome Stopped and an expired deadline now records Refusal::TimedOut. That way the failure is not confused with a reader problem.

There are edge cases to keep in mind. If the path is a FIFO, `cutting` stays false, because ftruncate makes no sense there. If the path is absent at open but exists by the time of `startAppends`, O_EXCL fails and nothing is written. A path that dangles into /proc ends in a directory on procfs, and that counts as naming a descriptor. The link walk is capped at 40 steps.

Tests should pin down several things. A refused append run must leave an existing result file byte-for-byte intact and must create no file when none existed. A foreign link in a sticky directory must be refused with the link message, and its target must stay untouched. Appending to an existing file must empty it only after `startAppends`. A regular file under /dev/shm must be replaced through rename, while /dev/stdout is not renamed over. "-" with stdout closed must fail, and a FIFO without a reader must still say so.